The test files repeat the same small helpers. Each one serialises a profile table into user-file bytes itself. Several fixtures define their own step, press and key helpers. Live-play tests end with the same F12-then-finish lines each time. Move these into shared test support so every test writes, drives and ends a run the same way and the files stay short.

Right now the parents page test's WriteProfile builds a zeroed string of kProfileCount * ProfileRecord::kSize bytes and calls Store for each record at its offset. That same byte layout is decoded by hand in the first-screens test. ParentsPageTest also defines its own Run, which calls Step once per millisecond, and Press and Key helpers, which wrap engine_.Play with "0 move", "0 ldown" and "0 key … down/up" and call Step after each. These helpers are probably common enough across the demo tests to belong in the shared base. So I'll have WriteProfile call a shared UserFileBytes(table) helper. I'll also remove Run, Press and Key from this fixture and rely on the base fixture's versions, which I still need to confirm match the current behaviour: one Step per Play, with the move and the button press in separate steps.

Release stays here, since I'm not moving it. The other files change alongside: a StoredRecord reader, an EndPlay that presses F12 and checks the exit code, and the two first-screens tests merged into one. The existing page tests should still pass unchanged. That shows the shared Press, Key and user-file bytes are identical to the old local ones.